The test file locates the corpus directory and reads corpus files with its own private helpers. Other tests probably need the same lookup and reading. The logic should live in one shared place, so the built-in path and the environment override behave the same in every test.

Right now this test file defines corpus_dir and read_file in an anonymous namespace. corpus_dir tries the compiled-in STAVO_CORPUS_DIR with opendir. If that fails, it falls back to the STAVO_CORPUS_DIR environment variable, and if that is unset it returns the built path anyway. read_file loads a whole file in binary mode into a string and returns false if the open fails. Keeping private copies in each test means any fix to the fallback rule has to be repeated, and the copies can drift apart. I plan to move both into a shared corpus_files.h under the stavo_test namespace and pull them in here with using-declarations. That way the existing call sites stay unchanged, which is simpler than rewriting every caller with a namespace prefix.

The new header still needs to be written with exactly the same behaviour, including binary mode and the fallback order. It also has to be wired into the test build so STAVO_CORPUS_DIR is still defined where it gets used. The includes for dirent, fstream, sstream and cstdlib may no longer be needed here and are worth a check. The existing corpus tests should pass unchanged, which shows the lookup still resolves as before.